When a table's index fails to rebuild, the failure message decides whether the failing file is the index itself by comparing names under a different case rule than the one used to find files on disk. It should use the same rule, so the report never treats two different files as one.

Today, when an index build fails in `reindexTable` and the failure is not the table or index that another program has open, I compare `named` with `index` through `text::upper1252` on both sides. If they match, I record only `built.reason()`; otherwise I record the fuller `built.toString()`. But `findInDir` resolves names by folding only ASCII 'A'–'Z', through a private `sameIgnoringCase`. `upper1252` probably also folds Windows-1252 letters above ASCII. If so, two names that differ only in the case of an accented letter count as one file here, even though lookup on disk keeps them apart. The shorter message would then hide which file actually failed.

Rather than copy the ASCII fold into this file, I will expose the files module's matcher as a public function declared next to `findInDir`, documented as the rule it uses, and have `findInDir` call it too. Then the two cannot drift apart. This call is probably the only use of `text.h` here, so that include can go, but I need to check. A test should show that a name differing from the index only in ASCII case still gets the bare reason. A name differing only in the case of a non-ASCII Windows-1252 letter should now get the full `toString()`.